The column dialog writes statements the server rejects or silently misreads in a few cases. Choosing Double fills in a length of one number, but a double takes either no length or two numbers, never one. VarBinary fills in 65535, more than a row can hold. Changing an existing COMPRESSED column to a type that cannot be compressed keeps the attribute and fails. An existing enum or set whose members contain quotes or backslashes comes back wrong when the session does not treat backslash as an escape. Each of these should produce a statement the server accepts and that keeps the column as it was.

The FieldTypes table gives each type a default length that the dialog puts into the length box. Double currently has "24", so picking Double with nothing else typed builds Double(24). A double's length is either absent or a precision and scale pair such as "10,2", so a single number is the wrong default. The right default is empty. inParentheses already turns an empty length into no length part at all, so an empty entry builds a plain Double. VarBinary's default of 65535 asks for more than one row holds. I am setting it to 255, the same as VarChar, which already has a workable default.

The carry-over path keeps whatever the dialog does not show of an existing column. The keep lambda passes the server's text through withoutTypeBoundParts, which already removes a character set the new type cannot take (takesCharset) and an ON UPDATE clause on anything but TimeStamp (takesOnUpdate). COMPRESSED is the same kind of type-bound part, and today it survives a change to, say, Int. I am adding a predicate next to the other two, takesCompressed, and passing it as a fourth argument. It lists the table's variable-length string and blob types and returns true when there is no table entry, because a type the user typed by hand might take it. That matches how takesOnUpdate treats a null entry. withoutTypeBoundParts needs the new parameter and has to strip the COMPRESSED keyword, including any variant the server writes. I still need to check which variants the server produces.

The harder problem is the type text itself. When a column's type is not in the table, the type box holds the type exactly as the server wrote it, and for an enum or set that means members written with backslash escapes. Today colDef takes out.typeText unchanged. Under NO_BACKSLASH_ESCAPES, a member like c\\d then means something different when the statement is sent back. The carry-over already solves this for defaults and comments with literalsForSession and in.escapes, so I reuse it here. I do not write a separate quoting routine for enum members. I apply it only when there is an existing column and no table entry. A type picked from the table has no string literals. A new column's type text is what the user typed, not what the server wrote, so rewriting it would change what they meant. The present pointer has to be computed before colDef for this, so I am moving its declaration up.

There are edge cases. A set member that contains a double quote must pass through unchanged. A member with a doubled single quote must stay one quote in the result. A name that ends in a backslash must not confuse where the next column's text begins. These mostly depend on literalsForSession and carryOver handling them, so the tests should cover each one.

For tests, the type-table test should say that Double's default length is empty and VarBinary's is 255. The definition-building test should show that COMPRESSED goes away when the type changes to Int, and stays for another text or blob type. The integration cases should add an enum and a set with quotes and backslashes, and check the values in the rows round-trip. Those cases currently carry a per-case noBackslashEscapes flag. They are probably better run under both session modes, so the flag can go and every case is checked with escapes on and off. Where the create statement does not show a default exactly, a case should compare the default that new rows get instead.